A ZSR mixture whose pair parameters add water (for example the documented zsr.par pair 1 2 0.5 0.2 -0.1) ends the whole run with "bracketting failed … Stop in routine ZSRCalcfConc." This happens when the optimiser tries a nearly dry phase that holds less water than the pair terms keep at the lowest water activity searched. Such trial points are normal on the way to a solution, so the run should not stop. These phases should get finite, positive coefficients, and their water activity should lie below the lowest one searched and fall with the water's mole fraction. Real bracketing failures should still be reported as before.

Today ZSRCALCFCONC hands bracket a failure callback. It searches the water activity over [AMIN, AMAX] from the estimate XIN, widening by fifteenths. If no bound satisfies the tolerance and no sign change appears by J = 16, the callback writes the error and calls WWWSTOPPROGRAM. SINGLEFROMASOLV uses the same pattern with its own message. Nothing in this path can tell "the relation has no root for this phase" apart from "the search broke".

The cause is the pair term N x_i x_j (p1 + p2 y_j + p3 a). When it is positive, the mixture keeps some water even as a goes to 0. A phase given less water than that has no water activity in the range that meets the relation, so every residual keeps one sign. The bracket code keeps moving the low trial toward lo while t1.F > 0, so after the last widening t1 sits at the lower limit. I want bracket to report this case instead of deciding it. I'll drop the callback and return -1, leaving the final bounds in t1 and t2 so each caller can decide what to do. SINGLEFROMASOLV keeps its error unchanged, now built from t1 and t2. ZSRCALCFCONC keeps its message too, so the existing failure test's expected text stays valid.

In ZSRCALCFCONC I accept only the physical case: t1.x == AMIN, t1.y > 0 and t1.F > 0. There I call finish at AMIN, so the coefficients are held at their values for the lowest water activity. The phase's water activity then equals that fixed coefficient times its water mole fraction. It lies below the lowest one searched and keeps falling as the phase dries, and the optimiser sees a smooth, monotone continuation. Any other failure still stops the run with the message. The equality check on AMIN assumes the last widening lands exactly on lo. I need to confirm the step at J = 15 gives exactly lo and not a rounded neighbour, or the rescue will never fire.

Evaluating at AMIN exposes a second fault in ZSRCALCFASOLV. At such a tiny activity the binary solution's solute fraction XSOLUTEPURE can be exactly 1 in this precision, as for Raoult solutes where x° = 1 - a. Then XSOLVENTPURE is 0, GAMMASOLUTEPURE is 0 and MSOLUTEPURE is infinite, and the sum of their logs is NaN. I'll merge the two factors into one product, FSOLUTEPURE · XSOLUTEPURE / kMw, and take a single log of nui times it. This is the same quantity for every x° below 1, and it stays finite at x° = 1.

The header comment describing the model should gain a sentence on this held-coefficient behaviour, and the bracket comment should describe the -1 return and where t1 ends up.

The tests should pin down three things. The pair term really enters the mixture's water, with y_j the share of the solute named second in either line order. A phase drier than the pair terms hold, at several water amounts down to around 5e-28, gives a water activity that is positive and below 10 × 2^-112 / 1e6, with finite positive coefficients identical across those amounts. A full organic run with the documented pair beside ammonium sulfate completes with neutral phases and the expected water activities, since that run probably reaches such trial points.